The camt.053 export only returns the whole document as one string. For large statement sets, that means holding hundreds of megabytes in memory before anything can be written out. Callers need to stream the XML straight to an output sink while keeping the existing string-returning export working as it does now.

Today export_camt053 reserves a string sized by estimate_size and appends the frame head. It then calls write_statement for each statement and appends the frame tail, so the whole document sits in memory until it is returned. The JSON and CSV exporters are being moved onto a shared sink buffer from export/sink_buffer.hpp, and the XML path should work the same way. I'll add write_camt053 that takes an OutputSink. It lets write_statement keep appending into the buffer's text and calls buffer.cut() after each statement, so output drains once enough has accumulated. It returns sink_refused when the sink rejects bytes and otherwise returns buffer.written().

Cutting only between statements keeps write_statement untouched and never splits its output mid-element. I keep export_camt053 as a thin wrapper over a StringSink, and it discards the result because a string sink accepts everything. A test should show that the sink output is byte-identical to export_camt053 for several statements and for none. It should also show that the count returned equals the bytes delivered, and that a refusing sink yields the error rather than a partial success.